The screenshot tool that drives the main window against the built-in demo site only captures the first page of the options dialog. The options now also have a file-name template page and a network page (proxy choice with address, user and password, and a download speed limit), and none of these appear in the generated images. The download list window's speed-limit button is also always captured without a limit. The screenshot run should produce images of every options page and show the list window with a speed limit set. Afterwards it must leave no leftover settings that would affect the later screenshots.

Today `main` opens one `TfrmSettings`, shows it on its default page and grabs `options.png`. It then goes on to `GrabDownloadList` and `GrabFrameworkForms`. Whatever the other tabs hold never reaches a PNG, and the header comment still describes just "the options". The download list is grabbed with the limit setting as it is, which in a fresh data folder is probably unset, so the button shows no limit. The images therefore cover less of the interface than the options dialog now offers.

For the extra pages I want the fields filled, not empty. An empty template box and a disabled proxy block say little. So before opening a second dialog I write values straight into the settings store: a template with `%album%/%track% %title%`, `Net.LimitRate` 512, `Net.ProxyMode` "manual", plus a proxy address, a user and a password. `LoadSettings` reads these when the dialog is built. With manual mode checked, `EnableProxyFields` enables the address and credential fields. I pick the pages through the tab widget named `pcSettings` at indexes 1 and 2 and grab each one after a settle. I expect index 1 to be the file names page and index 2 the network page. That order needs a check against the form. I do not press OK. Writing the store directly only changes what the dialog loads. It never runs `ApplyTransferSettings`, so no proxy is applied to the process and the demo site traffic is untouched. Clicking OK would apply the proxy, and the later grabs would then fail.

Cleanup matters because later grabs share the store. The dialog lives in its own scope, so it is destroyed first. Then I set all six keys back to empty strings. An empty limit reads as 0 in `LimitRateSetting`. An empty mode probably fails `ParseProxyMode` and falls back to System, which is what a fresh start shows. If `findChild` ever returns null the tool would crash, but the name comes from the form, so I accept that.

For the list window the limit has to be live, not just stored, because the button reflects the real limit. `SetLimitRateSetting` writes the key and calls `SetTransferRateLimit`, so I use it with 512 and then call `ShowSpeedLimit` on the list form to refresh the button. This does throttle the real transfers. 512 KiB/s should be above what the demo's slow download uses, so its progress in the image should not change. That is worth confirming in the result. After the grab I set the limit back to 0 and refresh the button again, so the framework forms and skin screenshots are as before. The header comment also needs to mention every options page and the limit on the button.

No unit test covers the screenshot tool. The options behaviour is pinned down in the options tests. Those check that the template, limit and proxy mode are stored and shown again, and that the proxy fields are enabled only in manual mode. Here I would run scripts/screenshots and look at `options-file-names.png`, `options-network.png` and the list image. I would also check that the later images show no proxy or limit.